Nothing tests the engine's log file. When logging is switched on in the engine's settings file, the log should record the UCI dialogue in both directions and be properly closed when the session ends with "quit". Without a check, a broken log or a missing closing footer would go unnoticed. A regression test for this end-to-end behaviour is wanted.

The existing UciStartTest cases start the real program in a scratch directory and talk to it over pipes. A log is only complete once the process has exited, so an in-process unit test is the wrong tool here. I'll follow the same pattern. I write "logging on" into logged.ini and start the engine with the "logged" argument. I send uci, isready and quit, and check that Finish returns 0. Then I read logged.log.

The test should pin down the direction markers: " <-- uciok" for outgoing lines and " --> isready" and " --> quit" for incoming ones. It should also check that the file ends with the dashed footer and a blank line, which proves the log was closed rather than cut off. There is one subtle case to fix in place. When the engine is idle, it answers "readyok" directly and that answer does not pass through the log, so I expect "readyok" to be absent from it. A comment will explain why. Taking the last 19 characters assumes the log is at least that long. Since the other lines must already be present, this is probably acceptable. Streaming the whole log on each failure will make any mismatch easy to read.